The CLAP build's process callback handles exactly one channel. It takes the first channel of the first audio input and output port and renders only that channel, whatever the plugin is. There is now a stereo variant of the plugin, described to hosts with two-channel main ports. It needs its CLAP audio path to render both channels through the shared core, so that each side is bit-identical to a mono render of that signal. If the host gives too few channels or a missing channel buffer, the call should fail as an error instead of reading through a null pointer.

Today clap_process checks that there is at least one input and one output port and that data32 and data32[0] are non-null on both sides. It then keeps one const input pointer and one output pointer in ClapRun. run_segment connects PORT_IN and PORT_OUT at an offset of `from` and runs the core over the segment. Nothing looks at the plugin's channel count, so a stereo instance would never connect PORT_IN_R or PORT_OUT_R, and its right channel would be left unrendered.

The fix is to carry one buffer per channel, up to kMaxChannels, instead of a single pair. I'll keep two small arrays, kInPort and kOutPort, that map a channel index to the core's port (PORT_IN and PORT_IN_R, PORT_OUT and PORT_OUT_R). run_segment then loops over p.channels and connects each channel's in and out at `from` before plugin_run_in_mode. The VST3 run_segment is getting the same loop, so the two wrappers stay alike. The mono case still connects exactly PORT_IN and PORT_OUT with the same offsets, so mono rendering should not change.

The validation now has more to check, so I'll pull it into a helper, take_channels. It fails if either port list is empty or if either data32 is null. It also fails if either port's channel_count is below p.channels, and if any of the needed channel pointers is null. It fills the Channels struct as it goes, checking each channel's pointers as it takes them. On failure clap_process keeps its existing behaviour: it flushes the input events and returns CLAP_PROCESS_ERROR. I check channel_count against the plugin's needs rather than requiring an exact match. A host that offers more channels than needed still works with the first p.channels, just as the old code ignored any extra channels. I drop the const_cast by storing plain float* for inputs, since the core's connect_port takes non-const pointers.

In-place processing matters because the ports are declared as an in-place pair. A host may hand the same pointer for in[c] and out[c]. Per channel this is the same as the mono in-place case. constant_mask is still cleared on output port 0 only, and that port carries both channels.

For tests: the audio-ports extension should report one port each way, with one or two channels and a mono or stereo type. The stereo plugin should load and save the mono plugin's state unchanged. The render host can then run the stereo plugin and compare each channel bit for bit against the mono renders of the left and right signals. Through CLAP this exercises this path with two-channel buffers, including the shared in-place buffers.